Small writes on connections accepted by the HTTP gate, such as replies and event messages, can stall. When several go out within one round trip, each one after the first waits for the client's delayed acknowledgement, up to 40 ms. Every accepted connection should send without that wait.

In HttpGate::incomingConnection, the accepted socket gets its checks and, when TLS applies, its SSL configuration, but it never gets LowDelayOption. So Nagle's algorithm is active. A reply or event message is written in a few small pieces, and after the first segment goes out the rest wait for an ACK. The client may delay that ACK for up to 40 ms. I plan to set LowDelayOption to 1 right after the early-rejection path deletes and returns, and before the TLS branch. That way plain and TLS sockets both get it, and sockets that are refused never do. Coalescing the writes on our side would also help, but we would need it at every write site. One socket option fixes all of them.

The test starts the gate, connects a single peer, and spins until gate->sockets() holds exactly one socket. It then checks that the socket's LowDelayOption reads back as 1. A latency test would depend on timing and be flaky, so the option itself is what the test should pin down.